The folder-swap race tests can pass without testing anything. Their loops stop after a fixed number of calls or a short time limit. On a loaded or starved machine, the thread that swaps the folder for a link may not get scheduled before the loop ends. The test then records zero swaps and still passes, or fails only on the swap-count check. The loops should keep going until at least one swap has happened, up to a much longer ceiling, so the test exercises the race it is meant to cover.

Both swappedFolderIsNeverFollowed and newProjectFolderSwappedIsNeverFilled loop while calls is below MaxCalls (5000) and the clock is under MaxMilliseconds (1500). The swapping happens on a separate worker thread inside FolderSwapper or NewFolderSwapper, which counts swaps and returns that count from stop(). When the scheduler is busy, the whole 1500 ms budget can pass before the worker runs once. The loop then never overlaps a swap, and the assertion that the tool never follows the link proves nothing.

I don't want to simply raise MaxCalls or MaxMilliseconds. That would slow every run, fast machines included, only to help slow ones. A better rule is to keep the current budget as the normal stop condition and extend it only while no swap has happened yet. A small goOn helper takes calls, the clock, and the current swap count. It continues if the usual budget remains, or if swaps is still zero and the elapsed time is under MaxMillisecondsWithoutSwap (20000). The ceiling means the test ends even if the worker never runs. The existing check on the count returned by stop() can then report that case clearly instead of the loop hanging.

To read the count mid-loop, each swapper class needs a swapsSoFar() accessor. The worker writes swaps while the test thread reads it. I need to check that the member is atomic. If it is a plain int, that read is a data race and the member type should change. For the test, a normal machine should finish in about the same time as today, and on a starved one the loop should outlast 1500 ms until the first swap lands.